Three benchmark sources each carry their own identical copy of the helper that paints a component into an offscreen software image on every benchmark iteration. A fix to the rendering loop has to be made three times and the copies can drift. The benchmarks should share one definition.

Right now this file defines PaintRepeatedly in its anonymous namespace. It makes an ARGB juce::Image in software, sized to the component's width and height. Each iteration builds a juce::Graphics on that image, calls paintEntireComponent, and passes the pixel data to benchmark::DoNotOptimize. The harmony benchmarks and the browser benchmarks have the same body, word for word. The browser one sits lower in the file, after BM_BrowserFilterByTag. I want to move it into a small shared header under a vantorel::bench namespace so that the paint benchmarks all measure exactly the same way.

Declaring it inline in the header keeps it header-only. That avoids adding a source file and a link dependency to the benchmark target. I still need to check how the target picks up its include paths. Each file then includes the header and pulls the name in with a using-declaration, so the existing call sites stay as they are. In the browser file, that using has to sit near the top, ahead of the paint benchmarks. No new test is needed. The benchmarks should still compile, and their per-iteration work should stay unchanged.